The session log can be written from more than one thread now that the mount is driven from its own rotator thread. Concurrent event and record writes must not interleave. Each event line must stay one line, even when the message carries newlines, and empty messages must not produce blank entries.

Today SessionLog::event takes the UTF-8 text as it is, prefixes Now(), appends a newline and writes it with fwrite and fflush. SessionLog::record writes CSV rows. Neither takes a lock. With rotator callbacks arriving off the event thread, two writers can mix their output in events_ or csv_. An error message containing '\r' or '\n', such as one relayed from the rotator or describing a received payload, would split one event across lines and break the one-event-per-line format. A message that trims to nothing would leave a line holding only a timestamp.

I trim the body, return early if it is empty, and replace CR and LF with spaces. This is cheap and keeps the log readable. I don't escape them, because nothing parses these lines back. I add a mutex_ member to the header and hold a std::lock_guard around the writes in event and in record. In record the lock also covers the csv_ null check. In event, formatting stays outside the lock. Tests should check that a multi-line message comes out as one line, that a blank message writes nothing, and that concurrent callers produce whole lines.